A long-running T-SQL batch on the SQLite backend cannot be stopped. A runaway recursive CTE or a `WHILE 1 = 1` loop holds the connection for good, and another thread has no way to interrupt it. PRINT and low-severity RAISERROR output is also only kept as plain strings that pile up across batches. They carry no message number or severity, and nothing says where they fell among the result sets. A client needs to cancel a running batch and get back a working connection. It also needs each batch's messages interleaved correctly with that batch's results.

Today the Session keeps messages_ as a vector of strings that grows until someone calls ClearMessages. SqliteConnection::TakeMessages copies the vector and then clears it. Nothing records a message's number or severity, or how many recordsets came before it, so a shell cannot show PRINT output in the right place between result sets. There is also no cancellation path. The interpreter runs statements back to back, and SQLite runs each statement to completion. A T-SQL `WHILE` loop and a single endless SQLite query both need stopping.

I'll make Session::Cancel only set an atomic flag. That means no lock and no allocation, so another thread or a signal handler can call it. SqliteConnection::Cancel must not take mu_, because the running batch holds it. Two places check the flag. RunStatement checks it before each statement and raises kQueryCancelled, and a progress handler installed in Open covers the inside of a single SQLite statement. I'm not using sqlite3_interrupt because a call made while no statement runs has no effect on a statement that starts after it, so a request made between statements would be forgotten. The flag is reset when Execute starts and again in a scope guard when it ends. That way a stale request cannot hit the caller's next rollback, and a Cancel issued while idle does nothing.

Messages become InfoMessage records holding text, number, severity, and result_sets_before. To fill the last field, Session keeps a pointer to the running Execute's results vector. AddMessage records that vector's current size, or zero when no Execute is running. Execute clears messages_ at its start, so messages belong to the last batch only.

Tests should pin down three things: both kinds of endless batch fail with 3617 and the connection still answers afterwards, an early Cancel does not affect the next batch, and the positions of PRINT output relative to a SELECT are recorded correctly.